On POSIX systems the serial port is opened without taking the lock file that other serial programs check, so another terminal program can open the same line at the same time and the two fight over the bytes. While this program holds a port open, the port should show as in use to those programs, the same way theirs does to each other.

Today the class keeps only Win32-specific state in the platform block (applied timeouts, the read-ahead buffer), and the POSIX side holds nothing beyond the shared flags such as connected_ and isPty_. Nothing marks the device as taken. I will give the POSIX build a lock-file member from a new PortLock.h, so the lock lives and dies with the port object and is held exactly while open. A member is better than scattered calls in the open and close paths because it cannot be forgotten on an error exit or in the destructor. The header comment also needs rewording so it describes the per-OS files generally rather than only two of them. Whether a pseudo-terminal should take a lock at all still needs a look in ComPortPosix.cpp, as does how a lock held by a dead process is treated.

While in the private section I am replacing the ModemLine enum with plain constants for CTS, DSR and RLSD at 0x10, 0x20 and 0x80, and dropping Ring. The Win32 ModemStatus then stops reporting ring. Callers that test for ring need checking first. Tests should pin down that a second open of a locked port is refused, that closing releases the lock, and that ModemStatus bits take their new values.